Port options now exist for driving real serial adapters: kernel RS-485 transmitter control, echo suppression, low latency, and parity emulation. The POSIX serial backend does not implement any of them yet. On Linux it cannot tell which parity the driver actually kept, cannot wait for written bytes to leave, and cannot turn on RS-485 or low-latency mode. It also gives no readable name for a port in messages. The POSIX backend needs to support these adapter features and report plainly when the system cannot do them. Otherwise 9-bit traffic and RS-485 buses fail silently on Linux.

Today the POSIX serial class wraps a file descriptor. It applies baud and parity through termios and closes the descriptor on destruction. It has none of the adapter virtuals the base port interface now declares. Those defaults describe a port with no features: readBackParity returns nullopt, drain does nothing, and the RS-485 and low-latency calls report that the port has no such mode. On Linux that is wrong. The kernel does offer serial_rs485, ASYNC_LOW_LATENCY and tcdrain, and the adapter layer needs a truthful read-back of parity to decide whether mark/space is native, must be emulated, or is refused.

For parity read-back I call tcgetattr and decode c_cflag. Without PARENB the answer is None. With CMSPAR set, PARODD selects Mark and its absence selects Space. Otherwise PARODD means Odd and its absence means Even. A pseudo-terminal is the catch. Its driver drops every parity bit, so a read-back there would say "no parity" and the adapter layer would wrongly treat mark/space as refused. The interface comment already says a pseudo-terminal has no wire and should answer nullopt. I detect it once in the constructor by fstat on the descriptor: it must be a character device whose major number is in 136 to 143, the Unix98 pty slave range. I keep the result in a member so the check runs once, not on every call. Checking the device path instead would miss descriptors reached through symlinks, so the device number is the sturdier test.

drain maps directly to tcdrain. RS-485 goes through TIOCSRS485 with SER_RS485_ENABLED plus either RTS_ON_SEND or RTS_AFTER_SEND, and the two delays from the settings. Some drivers accept the ioctl yet leave the mode off. So I read the state back with TIOCGRS485 and report "the driver did not keep RS-485 mode" if the enabled flag is gone. Each call returns an empty string on success and otherwise a reason, which includes strerror(errno) when an ioctl fails, matching the interface's "" or reason contract. The query variants perform only the get ioctl, so a probe never changes the port. Low latency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL.

All of this is Linux-only. I guard each body on __linux__ and on the specific macro (TIOCSRS485, TIOCGRS485, ASYNC_LOW_LATENCY), so other POSIX systems still build and return a plain "this system has no …" reason instead of failing to compile. That needs linux/serial.h under the same guard, plus sys/stat.h, sys/sysmacros.h for major(), and cstring for strerror.

The platform also needs serialName(port) so messages can name the device. It takes the mutex and looks up any path overridden in paths_. Otherwise it falls back to /dev/ttyS followed by port minus one, the same default openSerial probably uses, which is worth confirming. It returns "port N (path)".

Tests on a pty should pin down that readBackParity is nullopt there, and that the RS-485 and low-latency calls return a non-empty reason rather than crashing, since a pty rejects those ioctls. The cflag decoding is best checked where a real adapter or a stubbed tcgetattr is available. The fake platform already models parity adapters and drain, so the adapter-layer behaviour can be tested there independently.